The TBF benchmark only times loading and submitting together. Each document is loaded, its roots bound, its PNR facts read and its XML written, so there is no way to tell how much of the cost is parsing and how much is writing. A load-only measurement over the same text is wanted, set against the same line-scan baseline. It would sit beside the existing pair and match the load-only pairs the other reader benches are gaining.

Today the bench registers a "TBF/load_and_submit" pair. It compares the scan step with cutting the text before every "<?xml" and running LoadAndSubmit on each piece. That call does the whole service path, so reading cost and writing cost are timed as one. I want a second pair, "TBF/load", over the same pieces and baseline, so the two can be subtracted. The other reader benches (AIR, IUR, the XML formats) are gaining matching "_load" pairs.

I'll add a small Load function. It builds a TMemoryStream, runs TTBFFile::LoadFromStream, which probably binds the roots, and reads GetPNRLocator so there is something real to return. It returns the locator size plus one, so an empty locator still counts the document and the optimiser can't drop the work. This is a separate function rather than another flag on LoadAndSubmit, which already takes `all`, because the signature stays simple. Units are MB over all.size(). The "made" counter is empty since nothing is written. The header comment needs a line describing the new pair.